The photo editor, its photo cells, the biometric window and the channel editor all include the main window's header. They reach straight into TForm6's public widgets to read the photo list, the channel, the printer and paper labels and the fitting and printing options, and to re-enable the window. Each of these windows is tied to the main window's controls. They should depend only on a narrow set of questions about the main window, so its controls can change without touching them.

Right now the windows that Form6 opens include the main window header and read its members directly: Form6->fotolist, Form6->Label2/Label4, Form6->ComboBox1->currentText(), otomatikbaski, AdvGroupBox1 and Baskimodu->ItemIndex(). They also call Form6->setEnabled and Form6->ShowCurrentChannel. That exposes every widget and couples all of them to TForm6's layout. I want a small abstract interface in station/mainwindowface.h that TForm6 also inherits, with a MainFace pointer the callers test instead of Form6. I don't want to add getters on TForm6 itself, because then the callers would still need the whole main window header.

TForm6 implements the methods as one-liners over the same widgets. Enable() wraps setEnabled(true). ShowCurrentChannel becomes an override, so its comment changes to say only it is used by the channel editor. The constructor sets MainFace together with Form6 only when Form6 is still null. The destructor clears both only when this is Form6, so a second instance can never leave the pointer dangling. Exception dialogs need a QWidget parent, so those callers use something like MainWindowWidget() in place of Form6. I still need to check how that is defined. A test should confirm the face returns what the widgets hold and that MainFace is null after the window is destroyed.